Two real-Win32 tests each cover more than their names suggest, and that makes their failures hard to read. The temporary-folder test mixes a missing folder, which must produce an error report, with long and foreign-script folder names, which must produce none. The engine test also covers deleting drives. I want the temporary-folder test to pin down only one claim: a folder name the ANSI functions cannot take is still reached through its short form, with no message box at any point. I want the engine test to pin down creating and listing drives, with no box shown at all.

The temporary-folder test sets TMP and TEMP in turn to a missing folder under the scratch path, to a 300-character name under C:\ and to a Cyrillic-named folder. It calls DoUpdate each time and compares the reported boxes with a per-case list. For the missing folder that list is the "Error 76 (Path not found)" text from GetVirtualsDriveList. Because the table pairs an error case with two silent ones, a failure mixes two separate claims. The test's name also has to mention both. I'll drop the missing-folder case here and loop only over the long name and the foreign name. I'll also drop the per-iteration clear of rig.boxes.shown, so a single check after the loop that it is empty covers both runs. Whether the missing-folder report is still covered by another test needs a look.

The engine test has the same problem. It creates a drive for each path, finds its row with the rowOf helper, then selects that row, deletes it, and allows exactly one box for the delete question before clearing. Without the delete step, no box should ever appear, so one check at the end that real.boxes.shown is empty is stricter. The missing path used to break out of the loop. Instead, I'll let it fall through and pin that it gets the "could not be created." status and has no row, comparing an absent row as an empty string against FixPath(path) for the folders that were made.

The file's header comment and both test names need to match the narrower claims. The planted-program marker check stays.